The shared whole-program measurement helper always runs the child on SDL's offscreen video driver. That leaves no way to time a program as it runs on the real display, where rendering and presentation costs differ. Benchmarks should be able to ask for a run on the actual display while the current offscreen behaviour stays the default.

Right now `measure` forks a child, sends stdout and stderr to /dev/null, and then always sets SDL_VIDEODRIVER to "offscreen" before exec. It records wall time from a steady clock and reads CPU time and peak RSS from the children's rusage. Because the driver is forced, every benchmark that uses it only measures offscreen rendering. I add a defaulted `offscreen` parameter that is true unless a caller passes false. That keeps every existing call site compiling and behaving as before. When the parameter is false I skip the setenv entirely rather than setting some other value. The child then inherits whatever SDL_VIDEODRIVER the parent has, or SDL picks its own default, which is what "the display" should mean.

One edge case: if the parent shell already exports SDL_VIDEODRIVER=offscreen, a run with offscreen false still goes offscreen. That seems acceptable, but it should be noted. The header comments need to mention the new choice. Callers that want display runs still need a look to pass false. A test should confirm that the default run still sees the offscreen driver and that a false run leaves the inherited environment untouched.